When the use of input 3 or 4 changes on the hidden "Analogue inputs" page, the page only reports it, and the main window then shows or hides that input's row on "Digital inputs" and its drawing on the mimic display. The current use should be held where other parts can read it. Each page that shows these inputs should keep itself up to date, so the window no longer has to relay it.

Today AnalogueInputsPage emits digitalInputUseChanged from Comb_Fule_Type_Click (input 3) and Comb_Sensor_Type_Click (input 4). FrmMain connects that signal to showDigitalInputUse on itself, so the window is the only place that knows the result, and it does the work for two other pages. I want the state in ServiceSession, which already lives for the whole run and is shared by every page. It gets two flags, both starting true, a getter and a setter. The setter ignores inputs other than 3 and 4 and emits only when a flag actually changes. The page gets attach(session) and a nullable m_session pointer, because it is built inside EditConfigPage before the session exists. Without a session, the handlers do not set the use of input 3 or 4.

The page's own signal goes away. inputModesChanged stays, since it drives polling. EditConfigPage::attach forwards the session to the page and shows or hides the row, and RemoteSupervisionPage::attach shows or hides the drawing. For that, the old helper probably needs splitting into a row function and a drawing function. FrmMain only calls the attaches. A session test should pin down that both inputs start digital, that a repeated set does not emit, that input 5 stays digital, and the order of the signals. The page fixture also needs to hold a session.